The history screen's content, like the location screen's, can end up partly under the navigation bar. The "content starts below the navigation bar" setting has to hold from the moment the controller exists, so the first layout places the map and panels correctly.

Right now HistoryViewController uses a defaulted constructor and calls setEdgesForExtendedLayout(ui::RectEdgeNone) only in viewDidLoad. The comment I'm adding says the setting is read before the view loads. If that holds, setting it inside viewDidLoad is probably too late: the view and its frame are already set up under the navigation bar, and the later call either does nothing for this layout or forces a relayout. So I'm moving the call into the constructor. The rest of viewDidLoad keeps its current order, starting with the white background and the mapType_ and isShow_ setup.

A lazy getter or a hook in the navigation controller would also work, but the constructor is the one point that certainly comes before any view access. LocationViewController has the same problem and gets the same fix. A test should create the controller, push it, and check that its view's frame begins below the bar on the first layout.